The render command now writes numbered animation frames into a folder, takes several archives in one run, and turns the view by yaw and pitch, but its tests check none of this. Nothing catches frames that all show the same paint, a batch that stops at the first bad archive, a rerun that overwrites earlier output, or bad arguments that get through. The render tests should pin these behaviours down. The thumbnail tests need the same helpers for loading a PNG, running the program and using a scratch folder, so those should be shared rather than copied.

Today this test file keeps four helpers private in its anonymous namespace: a Picture struct holding width, height and RGBA bytes, loadPng wrapping readPng with an EXPECT on failure, run which calls std::system and decodes the exit status, and a TempDir class that makes a folder under /tmp with mkdtemp and removes it on destruction. The new thumbnail tests need all four. Copying them would leave two versions to drift apart, so I'll move them into a shared test header that this file and the thumbnail tests both include. expectSimilar and renderSave stay here because they belong to render. I need to check that the shared header brings in the system headers that run and TempDir depend on.

The behaviour I most want to fix in place is animation. With --frames 5 and --out-dir, the command should write demo-0001.png through demo-0005.png and nothing numbered 0006. The demo icon shows its first shape for three paints and its second from the fourth paint on. So frames 1 and 3 should match byte for byte, and frames 3 and 4 should differ. Exact equality is fair within a single run, since one rasteriser draws every frame. When I compare against renderSave at paint 1 and paint 4, though, I use expectSimilar, because the in-process render and the CLI may differ in a few edge pixels. That ties each frame number to the paint it claims to show.

A second run into the same folder must not overwrite earlier frames. Running --frames 2 into the existing folder should exit 1, and demo-0001.png should still be 160 pixels wide. That width only holds if the old file survived, because this run gives no --size. I silence stderr there, since the refusal message is expected.

For batches, a junk file of 3000 'j' bytes goes ahead of the demo. The command should exit 1, still write demo.png at 32 pixels wide in the working directory, and write no junk.png. Running through cd into the temp folder matters here, because several archives with no --out-dir default the output folder to "." and write there. Usage errors should exit 2, which keeps them apart from the per-archive failure code 1. The cases are: -o with two archives, --frames together with -o, --paint together with --frames, a yaw that isn't a number, an empty yaw, a pitch as large as 1e9, and --frames 0. I stream each argument string into the failure message so a failing case names itself.

Yaw and pitch get their own test. A yaw of 90 and a pitch of -30 must each change the picture. A yaw of 360 with a pitch of -360 should come back close to the plain view. That last check uses expectSimilar rather than exact equality, because a full turn in floating point may not land on exactly the same pixels. Each run writes to the same p.png, and the lambda reads the file back straight after writing it, so reusing the name is fine.

I put the new tests in a second anonymous namespace after the existing ones, with a small samePixels helper that compares only the RGBA bytes. Creating the output folder now goes through a shared helper in the CLI support code rather than inline in render. The existing not-a-folder and missing-folder paths should keep their messages, and I still need to confirm that.